A signed-in shopper can change their account password by calling account_reset_password. The call should demand proof first, and it should take the new password only from the request body. Two proofs should work. One is a verification code sent to one of the account's own phones, and a code works once only. The other is the account's payment password. If no payment password is set, or the one given is wrong, the call should fail with code 47, and a reused code should fail the same way. After a successful change, the new password must work for sign-in.

The account tests already cover the unsigned retrieval flow: the numbered steps, the choice of verification way, and order phones picked by orderTelNum. They do not cover a shopper who is already signed in and calls account_reset_password. That path needs its own rule. The server should accept the new password only in the body, and only with either a fresh code for the account's mobile or the payment password. Failures should return 47, matching the code I want for a bad proof.

I am reusing what already exists rather than adding a new proof mechanism. The store can already send and check codes, and the security actions can already set a payment password. The test gets mallSetPaymentPassword by including the security actions header. This keeps the fixture small. It does not invent a separate channel that the client would then need to learn. The code must be used up after one successful reset so it cannot change the password twice. The payment path must refuse when no payment password is set, and must not fall through to success.

The order phones seeded for account 10001 probably change as well. In the retrieval test, orderTelNum 2 is no longer the missing one, so the negative case moves to 3, a fourth order phone. In the security service test, the order-phone example moves to 13600136000. I should check the seed data so both tests agree with the new phones. I also need to check how the existing call helper splits query parameters from body fields. That way the proof (mobile, vcode) goes in the query and the password stays in the body.

The new test signs in with 13800138000 and abc123. It first shows that the payment path gives 47 before any payment password exists. Then it sets pay123, shows that pay124 gives 47 and pay123 gives 0, and signs in with newpass1. The sign-in after the reset passes kTabletUdid, probably so it does not depend on the existing session's device state. Next it sends a code at server->now() * 1000, reads it back with sentCode, and resets to newpass2 with that code. Reusing the same code then gives 47, and the final sign-in with newpass2 confirms the second reset took effect and the rejected third one did not.